Today, switching the workspace between source, design, web and summary views changes the side pane by calling straight into the main window's control container. That ties the workspace view logic to the concrete widget layer and keeps it from being exercised without the real controls. The wanted outcome is for each view switch to ask for the side pane through the window's abstract seams instead. Behaviour must stay the same: source view shows the document's saved side-pane view, and the other three views show view 0.

In WorkspaceViews, setUpSource, setUpDesign, setUpWeb and setUpSummary each queue a step that calls controls.ShowSidePaneView on the MainWindowControls reference. setUpSource passes m_window.fields().DocSourceSidePaneView. The other three pass 0. This is the only thing setUpWeb uses its local controls reference for. setUpSource still needs controls for TagStrip, and setUpSummary still needs it for cboBaseURL, so those two keep the reference.

The window already exposes seams(): a set of interfaces the workspace can talk to without knowing the widgets. Judging by the other overrides, such as SetNoItemsMessage, SetAttributesMenuEnabled and LayOut, it is probably what a test fake implements. I'll add a panes seam in its own header, SidePanesPort.h, with SetSidePaneView(int), and route all four steps through m_window.seams().panes.

I could instead keep calling controls and only wrap ShowSidePaneView. That would leave WorkspaceViews holding the concrete controls for this job, and the goal is to move it off that. On the controls side, a placeSidePaneView helper and an fbFolders member are appearing. That suggests the real panes implementation will place the current view's controls, such as the folder box, inside the pane. Whether the old ShowSidePaneView stays, and who calls it, still needs a look.

Once setUpWeb stops using controls, its local reference becomes unused and should go. Everything else in these functions keeps its order, including writeDesignBack running right after the side-pane step in source and web. Each step lambda captures by reference, so m_window is read when the step runs, not when it is queued, just as before. I need to make sure seams().panes is non-null before any view switch runs, including the first one at startup. Otherwise the step dereferences a null pointer.

A test should pin down the calls through a fake panes seam. Switching to source should call SetSidePaneView once with the current DocSourceSidePaneView. Design, web and summary should each call it with 0. The call should happen at the same step position it had before.